The editor window's status bar shows the caret's line and column, the lock, the modified mark and the document name, but nothing about the document's length. Writers want a word count in the status bar, with characters with and without spaces in its tooltip. It should follow typing, undo and opening another document, and stay readable to assistive technology.

Right now EditorStatusBar builds the line and column figures, the lock button, the modified mark, the name label and the zoom and backup buttons, all as permanent widgets. It has no idea of the document's length. I'll put a plain QLabel, named wordCountIndicator, after the column figure rather than a button. A button's frame would take room from the buttons whose captions fit() already trims. The counting goes to a DocumentCounter owned by the bar and exposed through a const counter() accessor, so others can read the same figures. It recounts only the paragraphs a change touches, so typing stays cheap. It has to re-attach when the editor emits documentReplaced, or an opened file would keep the old document's count. showCounts sets the text. It fixes the label's width only when the text length changes, as the caret figures do, so a new count repaints the label alone.

The tooltip and accessible description give words, characters, and characters without spaces. The test should check "Words: 0" at start, the full tooltip after typing a phrase, a new paragraph holding an apostrophe word, a freshly opened RTF, and undo bringing the count back.